Table names that reach SQL are still quoted through a free helper that is called with a database or engine and a raw string. Every place that puts a table into a query should build that name the same way, through one table-name value. That keeps the quoting uniform and makes a missed call site easy to find.

In DataChecks::buildUnionQuery each table name is used twice in the piece. The first use is escaped as a string literal through SqlText::escape. The second is quoted as an identifier through SqlName::quoted(engine, table). The other operations that read class tables, such as counting rows, exporting, template printing, merging and importing, are moving to TableName(table).sql(engine or db). If this one file keeps the old helper, there are two ways of quoting the same table name. Checks that compare or union across tables could then quote a name differently from the code that created it.

So I swap the include from sql_name.h to table_name.h and call TableName(table).sql(engine). The literal half stays with SqlText::escape, because that is a value, not an identifier. I keep the engine argument, since TableName::sql accepts an engine as well as a db. A test should check that a union query over names with spaces or odd characters comes out quoted exactly as the other table readers quote them.